In LogicalDocumentBreak, the local that holds the template's logical-document break is named `spec`, which says nothing about what it is. The codebase names domain concepts in Spanish (`ReglaAI`, `Serie`, `kReglas`), so this variable should be named for the break itself. The function's behaviour must not change.

LogicalDocumentBreak reads raw.Get("hLogicalDocumentBreak") into a reference named `spec`. It returns false unless that value is a map. It takes the group from cDetailGroup, upper-cased and trimmed, and uses "OMEMQUERY" when the key is absent. It takes items from aFields, and falls back to cSourceExpression when aFields is not a list or is empty. Only the name `spec` is wrong. It is generic, while the Spanish domain identifiers (`ReglaAI`, `Serie`, `kReglas`) are in another file. I am renaming it to `ruptura`, the Spanish word for this break.

This is a rename only. Every use of the variable changes with it: the IsMap test, both Has/Get calls for cDetailGroup, and the two Get calls for the item sources. The map keys, the "OMEMQUERY" default and the order of the fallbacks stay exactly as they are. The longer name pushes the ternary's continuation line out, so it needs re-indenting. Existing tests on LogicalDocumentBreak should still pass unchanged. That covers a missing break, a default group, an explicit group, and aFields versus cSourceExpression.